Two methods on the tree editor have awkward names. `TreePopupPopup` stutters and says nothing about its job: it computes the context menu's enabling and captions from the selection and remembers the selected node, the way opening the menu does. `CopyTreetoClipboardClick` breaks the capitalisation pattern every other handler follows. The names are hard to read and easy to mistype, and the first one is public and used by the main window and by the GUI tests. Rename both so the names read naturally and describe what the methods do. Behaviour must stay exactly the same.

The tree editor has one public method, `TreePopupPopup`, that prepares the context menu. It reads the selected node, checks whether score and weight handlers are present, and sets the enabling and captions of the menu actions. The constructor calls it once after `RebuildTree` and again whenever the selection changes while not rebuilding. It is also called at the end of `RebuildTree`, when `ForgetVanishedNodes` clears a stale remembered node, and right before `ShowTreePopup` pops the menu up. There is also the private slot `CopyTreetoClipboardClick`, connected to the `copyTree_` action. It copies the `TreePicture` image and reports a failure through the prompts.

Neither name is a functional problem. `TreePopupPopup` doubles a word and hides what the method does: it is the step a menu takes just before it appears. `CopyTreetoClipboardClick` has a lowercase "to", while its neighbours (`ScoreAssessmentMenuClick`, `DeleteNodeMenuClick`) capitalise each word. I'll rename them to `TreeMenuAboutToShow` and `CopyTreeToClipboardClick`. The new first name echoes Qt's own "about to show" idiom and matches the header comment that says it does "what opening the menu does".

I could instead hook the method onto the menu's real `aboutToShow` signal and drop the explicit calls, which the new name might seem to suggest. I won't do that here. The method also runs on selection changes and after rebuilds, so the actions stay current for callers that never open the menu. The tests also drive it directly before triggering actions. Changing when it runs would be a behaviour change, and this task is only a rename. The lambdas, guards and call order all stay the same.

Everything that refers to the old names has to change together, or the build breaks. In this file that means the definitions, the `connect` call for `copyTree_`, and every internal call site. In the header it means the public and private declarations, plus the comment on `ShowTreePopup` that mentions the old name. In the main window it means the command that selects no node and prepares the menu before possibly adding the main goal. In the tests it means the `TreeMenu` helper and each test that calls the method before checking action state. I'll also search the whole project for any other leftover references.

No new test is needed. The existing GUI tests already check enabling, captions, the remembered node and the clipboard handler, and they now call the method by its new name. If they compile and pass unchanged apart from the name, the rename has kept behaviour intact.